The video receive check works out where a packet's codec payload starts and ends in three separate places. The RTP header length and padding are recomputed for the retransmission case, again before the VP8 key-frame size check, and once more inside the helper that decides whether a packet begins a frame. The copies agree today, but a change to one of them, such as how retransmissions or padding are handled, could silently disagree with the others. I want the payload bounds established once per packet and every check to use them. Accepted and dropped packets must not change.

In CheckVideo, `GetRtpHeaderLength` and the padding byte are read inside the `rtx` branch so the original sequence number can be found. After that, `payloadAt` and `padding` are derived again before the VP8 size check and the `AddPacket` call. `BeginsFrame(packet, length, rtx)` then repeats the same steps: header plus two bytes for a retransmission, padding from the last byte when the P bit is set, an early false when nothing is left, and finally a switch on the codec's first payload byte. That is three derivations of one fact. The helper's own bounds check also duplicates the `payloadAt + padding < length` guard its caller already applies.

My plan is to hoist `headerLength` and `padding` above the `rtx` branch and compute them for every packet. Right after that branch I derive `payloadAt` and a `payloadSize` that is zero for padding-only packets. `BeginsFrame` shrinks to a payload type and a first byte, so it no longer touches the raw packet. I could have kept the packet-taking signature and passed in a precomputed offset. But the helper only needs the codec and one byte, and the narrower form can never look at bytes the caller has not checked. The header's declaration has to follow, with its parameter named `firstPayloadByte`.

The edge cases need care. A padding-only retransmission with `headerLength + padding + 2 > length` still returns `kDeliver` before any of this. When the sum equals `length`, `payloadSize` comes out zero, exactly as the old `payloadAt + padding < length` test treated it. `packet[payloadAt]` is read only behind `payloadSize > 0`, because the `&&` short-circuits, so an empty payload is never indexed. One behaviour differs: `Vp8KeyFramePixels` is now called with a size of zero where it used to be skipped. I need to confirm it returns something no larger than `kMaxFramePixels` for a payload too short to be a key frame. Its comment suggests it treats any other packet as carrying no pixels, but I should read the body. Reading `packet[length - 1]` for non-retransmissions now happens earlier, but it did so before too, after the payload-type check.

Separately, `FrameClockModel` has `IsFresh` and `Slope` accessors that look unused. If a project-wide search finds no callers, I will drop them in the same sweep.

Tests should fix the current outcomes in place. A VP8 packet whose first payload byte has the start bit set and partition zero counts as beginning a frame. The same packet sent as a retransmission is read two bytes further in. A padding-only packet, ordinary or retransmitted, with a payload of exactly zero bytes, adds nothing to a frame and is not dropped for frame size. An oversized VP8 key frame is still dropped with `kFrameSize` and its newly added frame erased.